The simulated probe starts every burst exactly when the host asks for it, and it draws fresh noise for each reading. Because of this, two runs of the same scan give files that differ in the last decimal whenever a stroke meets the servo samples at a different phase. I want two settings in the machine settings text, "Probe clock" (own or servo) and "Probe noise from" (reading or spot). Both should keep today's behaviour by default, so that scans can be reproduced and compared byte for byte.

The settings reader already handles enumerated keys with `r.choice` and word tables such as `kTimeWords` and `kSideWords`. The writer in `toText` emits the same keys back. ProbeSettings is gaining two booleans, `servoClock` and `noiseBySpot`, and both default to false. I only need to expose them in the text format. I'll add two-word tables, "own"/"servo" and "reading"/"spot". Each table is indexed by the bool, so index 0 is the default and index 1 is the opt-in. In `fromText` I'll seed the choice from the current value, so a missing key keeps the default, and map it back with `== 1`. In `toText` I'll write the word at the bool's index. I'll place both keys right after "Probe seed" and before "Probe lens", in both the reader and the writer, so the round trip stays in order.

Using `choice` and not a plain boolean or integer key gives case-insensitive words and, I expect, a refusal that names the allowed words. The tests should pin down exactly that. "PROBE CLOCK = Servo" and "probe noise from = SPOT" should parse to true. A default-constructed MachineSettings should have both false. "Probe clock = card" should be refused with a message mentioning "own or servo", and "Probe noise from = air" with one mentioning "reading or spot". That wording depends on how `choice` joins the words, so it still needs a check. The behaviour itself, such as `burstStart` snapping to the sample tick, lives in the machine code. A probe test should check that with the servo clock, bursts at different phases read alike.